Every GUI test class repeats the same five owning pointers: a Shop, a ScriptedMessagesGuard, a TDataModule3, a Binding and a Window. Each init() builds them in one fixed order, and each cleanup() resets them in exactly the reverse order. The grid-editing tests, the master/detail view tests, the deleting tests and the edit-field tests all carry identical copies. Getting that order wrong in any one copy can leave a window or binding outliving the module it refers to. I want this setup and teardown to live in one place, so each test only states what it needs.

In TestGridEditing today, init() builds a Shop first. It then builds a ScriptedMessagesGuard and a TDataModule3 over shop->stores.settings(). Next comes a Binding over the module, and finally a Window. cleanup() resets them one by one in reverse: window, binding, module, messages, shop. msgs() reaches the scripted messages through the guard with a double dereference. Every Views::grid call passes window.get(). The same block is copied word for word into the master/detail view, deleting and edit-field test classes.

The trouble is not that any one copy is wrong. The trouble is that the construction and teardown order is a real invariant, and right now it is enforced by hand in several places. Each new test class copies it again, and nothing stops a copy from dropping the Binding or resetting in the wrong order.

I plan to bundle the five objects into a single Bench that owns them as members. Members are built in declaration order and destroyed in reverse, so the language enforces the order instead of each cleanup(). Each test then keeps one std::unique_ptr<Bench>, so cleanup() becomes a single bench.reset(). I could have written a helper function that returns a tuple, or a base test class with the fields. A base class would tie every test to inheritance from one QObject subclass. A tuple would not fix the teardown order. The bench keeps it plain.

The tests use shop, module and window everywhere, so rather than write bench->module throughout, I keep raw non-owning pointers named shop, module and window. I set them right after the bench is made. I leave them as nullptr until then, so a use before the first init() is easy to spot. Because window becomes a raw pointer, every Views::grid, Views::label, Views::edit and Views::navigator call drops its .get(). msgs() becomes *bench->messages. That assumes the bench's messages member is the guard, and that the guard dereferences to ScriptedMessages the way it does now. I still need to confirm the Bench definition exposes shop, module, window and messages under those names, and that Binding is a member even though no test touches it.

The pointers outlive the bench between tests. Since init() reassigns them on every run, that is harmless, but nothing may use them after cleanup(). TestGridEditing's customers and lines pointers belong to the window, so they die with the bench; init() sets them fresh, as before. The existing tests serve as the check. They must pass unchanged, including the record count of 2 for Ivanov's lines in init() and the trigger-based refusal tests that go through shop->stores, since those show the store, module and binding are wired together the same way as before.